Undoing a large paste is slow. A paste of ten thousand nodes goes in quickly, but undoing it takes time that grows much faster than the size of the pasted group. Undoing a paste, or deleting anything just added, should take time roughly proportional to the number of objects removed, so big edits stay responsive.

Today EraseOwned and DeleteNode look for the object to remove by scanning its owning vector of unique_ptrs from the front, and then erase it in place. A pasted group sits at the end of the frame's lists. Finding each object from the front costs the length of the list, so taking the whole group out costs roughly quadratic time. GroupSnapshot::Remove also walks its wires, nodes and comments in insertion order. That means even a search from the end would pass every other object still in the group each time, and the erase would still shift the remaining tail.

I want to search from the back with reverse iterators and turn the hit into a forward iterator with std::next(found).base() for erase. DeleteNode has to do the same before it moves the node into DetachedNodes. In Remove, I also need to iterate each snapshot list in reverse, so every object removed is the current last element. The find then costs nothing and the erase shifts nothing. Objects that are not found still return early, as before. A timing test should undo pastes of two sizes and check that undo time grows linearly, alongside the existing paste check.